Commands in the archive manager's main window (take out, put in, refresh and the like) currently run on the window's own thread. They keep the window alive by pumping events from inside every wait. That makes re-entrancy a constant hazard: a second click can land inside the first command, closing the window has to be deferred by hand, and messages raised before the window shows have to be stashed for later. The window should stay responsive while a command works, still refuse a second command until the first ends, and close only once the running command has finished.

Today the window guards its commands with a `busy_` flag set by a BusyScope, plus a `closeWhenDone_` flag. `unlessACommandRuns` runs the command inline. The dialogs' `serveEvents` pumps the event loop during waits, and `runWithProgress` moves the work off the thread while the window spins. Form_Load calls `mnuReload_Click`, reads the scenarios back out of `lstPool`, and calls `removeLeftovers`. `RefreshPool` reads the disk itself, and its `mayMakeBoard` flag exists so that a board that vanished is not recreated. The `untold_` vector plus a `showEvent` override hold back messages raised before the window first shows. All of this exists because the work happens on the GUI thread while events are being served underneath it.

My plan is to move each command into a job object that does the work and returns an Outcome. The window only applies that outcome when the job ends. `startJob(where, work, home, after)` replaces the template. It refuses to start while `job_` is non-null, and the pointer itself becomes the busy state. When the job ends, the window applies the outcome, runs `after`, and restores focus to `home`. Closing while `job_` is set can then wait for the job to end instead of needing its own flag.

I considered keeping `serveEvents` and fixing re-entrancy case by case. That would leave every wait as a place where clicks can slip in, so I'm not doing it. A runner location is still needed. Form_Load runs before the window shows, and its tidy-at-start work has to finish before the board is read, so it uses `Runs::OnTheWindow`. The message-queuing workaround for that period can then go.

Reading the board becomes part of the job. `RefreshPool` now receives a `commands::BoardReading` and only displays it. Whether the board may be made is decided wherever the reading happens, so `mayMakeBoard` leaves this signature. Outcome gains `fridgeFolder`, `board` and `tellBoardProblems` so the window can show what the job read. The leftover cleanup for deeper scenarios moves into the load job, using the board's scenario list directly. The kMostWatchedFolders constant and two includes in the implementation file go away with the code that used them. `runWithProgress` now runs where it is called, never on the window's thread, and `serveEvents` is dropped from the dialogs interface. Fakes and tests that overrode it need updating. The test driver also has to wait for a job to end, or to reach its next question, after each input, by finding Job children that are still working. The remaining callers of `reload` and `RefreshPool` probably still need a look.

One test should pin down the exit case. While a take out is asking whether to replace an edited file, the user presses Alt+F, X. At that moment the window is still open and the empty board folder is untouched. Afterwards the window is closed, the file holds the archive's content, and the exit tidy has removed the empty folder. Messages raised during load should also arrive with the window's visibility recorded correctly.